When a dictation answer is wrong, the learner is only told that it is wrong. They should also learn what kind of mistake it was: a typo, a missing word, word order, case, punctuation or a foreign letter. That way they know what to fix. The typing gaps should give the same explanation.

Right now this header offers NormalizeSentence, AlternativeForms and DictationMatches. DictationMatches answers yes or no against every variant and every equivalence form. Nothing here can say why an answer failed. A general classifier, ClassifyMistake, lives beside the exercises and takes a typed text, a list of answers and the case, punctuation and language options. So I declare DictationMistake next to DictationMatches, taking the same arguments. It builds the same set of candidates as the check: each non-empty variant plus its alternative forms, all normalized, with the typed text normalized too. The kind then comes from the nearest candidate, not just the first variant. Repeating the candidate gathering inside the drill would let the check and the explanation drift apart, so this function owns it.

The header needs MistakeKind.h. SentenceVerdict gets a Why field, filled only when the answer is wrong and only when it is a dictation. A test should pin down several cases. Extra spaces still give no mistake. The nearer variant wins. A variant count of 1 ignores the second variant. With options that keep punctuation, a changed mark counts as Punctuation. An equivalence form, such as "don't" for "do not", can turn an Other into a Punctuation mistake.